The GUI test suite has grown heavy with cases that add little beyond what neighbouring tests already exercise, which slows runs and makes the suite harder to maintain. In the ship validation window tests, the case about a ship orbiting a planet whose file cannot be read, alongside a ship naming no planet at all, is one of these. It should be dropped, and the file should stay tidy and compile cleanly with nothing left unused. The remaining validation tests must keep passing unchanged.

The unreadablePlanetFile test opens two ships. One orbits "Pluto", which has no planet file. The other has its orbiting status edited so it names no planet. The test installs a message responder, clicks Command4 once for each ship, switching between them through the ShipName combo box, and collects two messages. The first is the "cannot be read" text built from QDir::toNativeSeparators over the config folder path to Pluto.cfg, ending in "\r". The second is kNoPlanet, also ending in "\r". It then checks that both ships keep RposX at "7000000" and that the first keeps StatusRef "Pluto". It is a long scenario, and it is part of the broader thinning of overlapping cases I am doing across the suite. So I am removing it rather than rewriting it into something smaller.

The test is probably the only user of QDir in this file, so the include goes with it. Before removing it I want to confirm that nothing else here calls QDir. I also need to check that the helpers it used, OrbitingShip, SetMessageResponder, Click, Pick and the kNoPlanet and kTitle constants, are still used by the other tests in the file. If any helper was used only here, it would become an unused definition that may draw warnings, and I would rather catch that now.

The real risk is losing coverage of behaviour that matters: the unreadable-file message with a native-form path, the no-planet message, and the ship position being left untouched when validation fails. I need to check whether other tests still pin these down. If none do, I should keep a minimal assertion for the message text rather than drop it outright. After the removal, the remaining tests, such as the one ending with the RposX and ArotY checks and storedRowAndRebuiltLists, should build and pass exactly as before.